In the table import preview, a title row sitting above the header (for example a report name merged across the whole sheet) causes trouble. Its text lands in the first data column, and the widths are sized to fit every cell, so that first column becomes very wide and squeezes the real columns out of view. The title should read across the table the way it does in the spreadsheet, and column widths should follow the header and data rows so the actual columns stay readable. The dialog could also be a bit taller to show more rows.

Today showPlan fills tblPreview with one "导入为" column plus one column per sheet column. It then calls resizeColumnsToContents and caps every column at 320. That sizing looks at every row, including rows above headerRow(). A title above the header usually comes through as a row with a single cell, and since it is long it pushes column 1 straight to the 320 cap. The title also sits cramped in that one column instead of spanning the table. The cap is still needed because long cells such as comments exist further down.

For the title, I set a span: a row above headerRow() that has exactly one cell, in a sheet with more than one column, spans columns 1 through columns. Because the table is refilled whenever the sheet or header row changes, spans left from an earlier plan have to go. clear() removes items but not spans, so I also call clearSpans(). For the widths, resizeColumnsToContents cannot be told to skip rows, so I measure myself. I use bold font metrics so bold header cells aren't clipped, start from the column title, take the widest item text from max(0, headerRow()) to rows, add an 'M' width of padding on each side, and keep the 320 limit as a named constant. Measuring text this way ignores icons and wrapping. That is probably fine for plain cells, but it needs a look if items ever get decorations. The extra height (540 to 600) just shows more preview rows.

A test should load a sheet with a one-cell title row above the header. It should check that the title spans the data columns and that column 1's width follows the header and data rather than the title. It should also check that changing the header row down and back leaves no stale spans, and that a very long comment cell still stops at 320.